A new bill currently crosses threads several times before it is answered. There is one blocking job for the journal steps, a hand-off to wait for the device gate, the device work, then another hop to write the certified record. When the device is idle, the bill should go through the journal steps, the device and the record in one go. The signed result should also be recorded while the device is still held, so the gap between signing and recording is shorter. Bills that find the device busy must still wait in arrival order. Profiles that cannot run on the caller's thread must keep working as they do now.

Today `certify_bill` runs `journal_steps_before_device` as one blocking job: first lookup, validation, in-flight claim, then a second lookup. It hands the claim and bill back to the coroutine. `certify_claimed_bill` then prepares the `DeviceInvoice`, including the Datamega "CC" reset, and builds the marks. It co_awaits `ops.certify_invoice`, which waits for the gate and runs on the blocking pool. Last, it co_awaits `record_journal_operation` as yet another job. When the device is idle, that is needless hopping. Worse, the record of a signed invoice is written only after the device work has returned and a new job has been scheduled. That widens the window in which a signed invoice exists only on the device.

I want two things. First, once the claim is taken and the second lookup finds nothing, the same blocking job tries to take a gate permit. If it gets one, it certifies right there through a held variant of the profile's certify. Second, the record itself moves into the device work. I add a `certified` step to the marks, which the device operation calls once the device has signed, while it still holds the device. For that, `certification_marks` takes a shared optional `Status` slot and fills it with the outcome of `record_certified_operation`, using the journal directly.

Another way would be to keep the record after the device call and only merge the jobs. That keeps a gap, and the marks already run inside the device work for opening and the other steps, so recording there fits. I take the permit only with a non-blocking try. The comment should say it succeeds only when a permit is free and nobody waits; whether the gate really gives fairness that way still needs a look. A busy device falls back to the existing queued path, so arrival order is kept. If the profile offers no held certify (`certify_invoice_held` empty), the old path runs unchanged.

Edge cases matter here. Without a journal, `certification_marks` returns early, the slot stays empty, and both paths write the record themselves afterwards, reaching `ClosingAnswered` first. In `certification_marks` the new lambda must copy `request_hash` and `device_kind` before the `opening` lambda moves them. A device failure still becomes indeterminate. A signed invoice whose record failed logs the serialized result and returns `result_indeterminate`. I put that shared ending in one function, used by both the held path and the coroutine path, so they cannot drift apart. The claim is still given back when each path returns.

Beyond this file, `ProfileDeviceOperations` needs the `HeldCertify` member. Korvane and Datamega each need their invoice sequence factored into an operation that calls `marks->certified` after a successful sign. Each also needs a held function that runs on the calling thread with the given permit, including the simulator line under `MCF_MOCK`. `InvoiceMarks` gains the `certified` member, and `record_certified_operation` needs a form that takes the journal and a time.

Tests should pin down several things. With the device free, a bill is certified and recorded within the first blocking job, and the record exists before the permit is released. With the gate held or a waiter queued, the bill takes the queued path and is served in order. With no journal, the record is still written. A record failure after signing yields indeterminate plus the log line, and a device failure yields indeterminate. A replay found by the second lookup never touches the device. An empty held certify behaves exactly as before.